Scanning the library is slow where it matters most. The first scan of a large folder opens every book twice, once for the title and once for the author, one file after another on a single core. Every program start then does all that work again, even when nothing in the folder has changed. Both cases should get faster: reading should use every core when there are many books, and metadata read in an earlier run should be reused for unchanged files. The outcome must not differ from today's scan in any way: the same list, sort order, console lines and progress reports.

Today `scanLibrary` lists the documents folder and counts the book names up front. It then walks the listing in order and skips names that `namesBook` rejects. For each book it stats the path and requires a modification date, reporting the item through `cantRead` if either is missing. If `books.find` already knows the name, it raises `added` when the file is newer and tells the `RecencyResort`. Otherwise it calls `FolioReader::getTitle` and then `FolioReader::getAuthorName` and appends a `Book`. Every step runs on one thread. Each new book is opened and parsed on the spot, and nothing survives between runs. That explains both slow cases: a first scan is bound by single-threaded zip reading, and a restart repeats the first scan because the list starts empty.

I want workers to read items ahead of the loop, and a persistent metadata store behind `FolioReader` to answer for books whose files are unchanged. The alternative the code suggests is to let each worker stat, read and append its own book. I reject that, because the list, the resort, the console lines and the progress reports would all depend on thread timing. So the reading moves out of the loop and the list changes only on the calling thread, in listing order. The loop takes finished items by index, in order, and does exactly what it did before with the date, title and author. Whatever order the workers finish in, the observable result is the sequential one.

For that to work, the names must be fixed before the workers start. I filter the listing through `namesBook` into a vector and release the raw listing so it does not hold memory through a long scan. The count for progress is then simply the vector's size. The progress index becomes `k + 1`, which matches the old count of books read.

Workers should not read metadata for books the list already holds. So when the list is not empty, I look each name up once at the start, remember the index, and mark only unknown names for title and author reading. This is safe because the scan only appends, so a known index stays valid. One subtlety matters: an earlier name in this same scan can add a book that a later, differently spelled name matches. Names that were unknown at the start must therefore still go through `books.find` in the loop, and their metadata was read anyway, so the outcome matches the old code. When the list is empty I skip the lookups entirely.

Threads pay off only when there is metadata to read. A rescan of a known library only stats files for their dates, and thread startup would cost more than it saves. So both the worker count and the scan's store mode depend on there being enough new items, with a small threshold. After the resort I let the store's scan finish with the name list, probably so that it can settle or prune its entries. A stop request still breaks the loop, and tearing down the readers has to stop the workers. The readers must produce the same errors the loop used to produce, including the missing-date case, and keep them in order.

A test should run the same evolving folder through a plain single-threaded scan and through one with the store and several workers. It should do this both as continued scans within one run and after restarts that empty the list, across rounds that add, replace, edit and remove books. The books, the sort order, the console lines and the progress reports must be identical between the two. Benchmarks should cover a first scan on one thread and on all cores, plus a restart with a filled store.